A table can hold millions of cells, and each one stores its own font, four borders, background, text-format flags and a 30-byte date/time picture, even though most cells look alike. Memory use is too high. Cells should get much smaller while formatting, pictures and the shown text behave exactly as before.

Right now `FormatDateTime` reads `formatPicture` as a member of the cell. It copies the field into a buffer one byte longer and writes the NUL itself, because a picture may have lost its terminator. `FormatValue` passes `text` straight into `FormatInteger`, `FormatGeneral` or `FormatFixed` as the output string. I am moving the appearance fields and the picture into a shared `TCellFormat` that is reached through `Format()`, and `text` becomes a `TCellText`. So both spots have to change.

For the picture I bind a const reference to `Format().formatPicture`. It stays an array reference, so `sizeof` still gives the whole field and the copy-and-terminate logic stays as it is. For the value I format into a local `std::string` and assign it to `text` on the success paths. The formatters probably take `std::string&`, and I would rather keep them as they are than give them a `TCellText` overload. The early `return false` in the real-number branch still leaves `text` alone. Tests in other places that touch `formatPicture` need to go through `Format()` or `ChangeFormat`, and comparisons against `text` need a look. Tests should pin down that integers, general and fixed reals show the same text as before. They should also check that a picture filling all 30 bytes with no NUL still formats.